With no theme installed, the sky window's read-outs fall back to plain light boxes, but their small dark menu arrows do not show up in the window. That leaves no visible hint that the read-outs open a menu. Every read-out (the 'EleS', 'fovD' and 'gazD' panes) should show its arrow in the fallback look, drawn in the window itself, and dimmed arrows should still look dimmed. A test should open a real sky document with no themes and check the grabbed window pixels for each arrow. It should clean up reliably even when a check fails.

Today `DrawPopupArrow` reads the fore colour into an `FColour`. For any style other than 1 it sets alpha to 0.45, then asks `gGDI.DrawTriangle` for a filled triangle from the top-left corner, 10 wide and 6 tall. Since the fallback read-outs come out as boxes with no arrow, the likely cause is that the triangle primitive, or its alpha, does not reach every port. The sky window's read-outs may draw through a port that handles filled rectangles but not triangles. I still need to confirm which port the read-outs actually use.

I could teach the window port to rasterise triangles. Filled rectangles, though, draw in every port: windows, off-screen images and OpenGL. So I draw the arrow row by row instead. There are five one-pixel rows, and row r runs from l+r to l+10−r. The top row is 10 pixels wide and the bottom row is 2. That also makes the shape pixel-exact, so a test can look for it. Alpha then cannot be relied on either. For the dimmed style I mix the colour myself: 45 % ink and 55 % of the back colour from `GetBackColour`, per 16-bit channel. I set that as the fore colour, fill the rows, and then restore the original ink so callers see no side effect. Style 1 keeps the plain ink. The mix only looks right if the back colour really matches the box behind the arrow, which probably holds for the fallback read-outs but is worth a check.

For the test, the existing `SwitchingRedrawsEveryDocumentWindow` sets up everything inline. That covers loading themes, pointing the data folder at the test data, platform and window-class registration, the edition, the application, the registry and plugin flags, and `StartupThemes`. Its cleanup sits at the end of the body, so an `ASSERT_EQ` failure returns early and leaves documents and flags behind. I move the setup into a fixture derived from `Themes` with an `Open(documents)` method. The application lives in a `unique_ptr`, and `TearDown` requests quit, deletes every open document, and resets the flags before the base teardown. The switching test then just adds its themes and calls `Open(2)`. I also drop the one-use `clean` lambda.

The new test adds no themes, so the fallback applies. It opens one document, shows the window, and finds each read-out with `FindPaneWithIdInside`. It reaches the native widget through `PlatformWidget(readout->GetPortWindowHandle())` from the Win/Qt bridge header and grabs it to an image. When `ORVANE_SCREENSHOTS` is set, it saves that image for a human to look at.

The exact row of the arrow inside the toolbar band is not something I want to hard-code. So the test scans rows 0 to 99 and looks for one where the pixel at frame.left+3 is light (lightness above 200), meaning the box. On that same row the ten pixels from frame.right−16 up to frame.right−7 must all be dark (below 120), which matches the arrow's 10-pixel top row. A failure names the pane's four-character id.

Edge cases: the read-out frame is in port coordinates, and I rely on that matching the grabbed widget's pixels. If the read-out's port widget is a child rather than the whole window, the offsets would need a closer look. Includes for `QWidget`, `<cstdlib>` and `<memory>` come along with the bridge header.